Some DBF files written by third-party tools fail to open even though their data is intact. Tables whose version byte is 0x05 (dBASE 5 without memo) or 0x84 (dBASE IV with memo, as some writers mark it) are not recognised. Headers that end their field descriptors with 0x0A instead of 0x0D, or with no terminator at all, are rejected. So are tables whose record length is larger than the sum of the field lengths. These files should open and read correctly, because users get them from other software and cannot rewrite them.

Today `classifyVersion` has no case for 0x05 or 0x84, so those files hit whatever refusal the function gives unknown versions. `readHeader` walks the descriptors until the position equals `h.headerLength` or it finds `kHeaderEnd`. If neither comes first, it requires room for a full descriptor and throws otherwise. After the walk it demands that the field lengths, short or long, add up exactly to `h.recordLength`. Writers that use '\n' as the terminator, or that leave zeros after the last descriptor, fail the walk. Writers that pad each record fail the sum check.

For the versions, 0x05 is the dBASE IV layout without memo, so it maps to `Variant::DBase4` with `MemoKind::None`. 0x84 also maps to DBase4, and its memo kind stays None so that the memo file's own header decides the style. The table code probably needs to look at the .dbt for that, reading the block size at +20 to tell dBASE IV style from III; that part still needs checking.

For the terminator I accept '\n' alongside `kHeaderEnd`. I end the walk early without any terminator only when the fields read so far already complete the record, that is when the running total (starting at 1 for the deletion flag) in either the short or the long sense equals `h.recordLength`. Even then it ends only if the next byte is '\0' or a whole descriptor no longer fits. Requiring completeness keeps a genuinely short or garbled header an error, so the usual "descriptor does not fit" message still appears when fields are truly missing. For the sum, I relax the check to reject only when the short sum exceeds the record length. The extra bytes then count as per-record padding, which has to be skipped on read and kept when a record is rewritten. I need to confirm the record codec handles that.

Tests should cover:
- 0x05 and 0x84 tables opening, with 0x84 finding its memo style;
- a 0x0A terminator;
- a header ending in zeros with no terminator;
- a padded record length reading the same values;
- a truncated descriptor area, or fields summing past the record length, still failing.